When a person returns to a screen that was covered by another screen, focus should go back to whatever had it before. That works when the widget still exists, but it fails when the screen rebuilds its list as it shows again. The remembered row or tile is not there yet at the moment of return, so focus falls to the screen's first field or to the navigator. The focus should come back to that item as soon as it reappears, unless the person has moved focus elsewhere meanwhile.

Today `_focusLater` calls `_recall(top)` when a covered screen comes back. `_recall` takes the saved spot out of `_spots` and tries the stored widget pointer, then `ex::byNamePath`. If neither is a tab stop it simply returns false. `_focusLater` then carries on to the preferred-focus and navigator fallbacks, and the spot is gone for good. The trouble is timing. A screen whose list reloads on show has no matching widget at that moment, though it will have one shortly.

My plan is for `_recall` to leave the failed spot in a new `_returning` member instead of dropping it. `_focusLater` clears `_returning` before each recall. If the recall fails with a spot pending, it puts provisional focus where `focusCurrent()` lands and enters the existing await mode with that widget as `_provisional`, then restores `_returning`. That reset is wanted in the other direction: `_await(false)` must clear `_returning` so a stale spot never survives an await that ended for some other reason. In the queued check in `eventFilter`, when a spot is pending, I look for it again (pointer first, name path second, and only inside `top`). Once it is a tab stop I end the await and give it focus with `ex::reveal`. If it is not a tab stop yet, I return and keep waiting, and the usual first-focus logic is skipped. Reusing the await machinery seems better than adding a separate timer or signal. It already wakes on widgets appearing, and it already stops when the user moves focus.

One thing still needs a look: whether the existing user-focus-change path really calls `_await(false)`, so that "unless focus moves on meanwhile" holds. A test should cover several cases. Covering a screen and returning while its list repopulates should put focus back on the same row. A user focus change before the row appears should cancel the pending spot. When the widget survives, behaviour should stay the same as now.